When memory runs short partway through, meshFromSurfaceFile on a single-surface file is only checked for the first two allocations. A later failure can leak, be taken for a file without lines, or end in an exception. The call should return either null or the complete set of curves, and the test should check this across the whole run.

Today the test arms the allocation failure only at allocations 1 and 2, where the surface list itself cannot be made, and expects null. Later failures go unchecked. In the code, readIsoCurveGroups coming back null is read as "no lines". curveRefineOnSurface accepts a Plist that was created without its vectors. The surface reader and isoPatchLines can throw, which leaks params, line and the loop curve. I am making the owners RAII, catching the exception in meshFromSurfaceFile, returning -1 when the reader fails but the bnd count is above zero, and stopping refinement when vectors is missing.

The test first does a clean run and uses allocfail::count() to learn the total number of allocations. It then arms failures at n = 1 and after, stepping by 1 + n/3, which spreads them without trying every one. Each result must be either null with the failure fired, or have the same curve count as the clean run, because a refinement that runs out keeps what it already has. For n ≤ 2 the result must still be null.